The media road test for run-length bitmaps checks only an 8-bit file that ends inside a literal. It does not check the same cut in a 4-bit file, nor a stream that draws every pixel and then stops without its end-of-row and end-of-picture markers. Both are real inputs the reader must accept. A compressed picture should come through the whole path looking the same as its uncompressed twin, with the right diagnostic where one is due. These cases should be proven end to end, not only in the reader's unit test.

RunLengthBitmapsMatchThePictureUncompressed builds a list of cases. Each case pairs an IndexedBmp made from run-length bytes with a PlainBmp of the expected pixels, plus a size and a text expected in the output. The 8-bit "literal cut short" case starts with a run of six 3s, then an end-of-row, then a literal that promises six indices but holds only 1, 2, 1, 2. The expected top row is 1, 2, 1, 2, 0, 0 and the message is "the run-length data ends at row 1 from the top". The BmpReader unit test loses its own cases for the cut literal and the stream with no ends, and also its `absent` field. This end-to-end test should carry those two situations instead.

I'll pull the expected rows into a shared `cut` vector so the 8-bit and 4-bit versions plainly compare against the same picture. The 4-bit bytes are a run of 6 with 0x33, an end-of-row, then a literal of 6 given only 0x12 0x12, so four nibbles 1, 2, 1, 2. The message should be the same. The third case is a run of six 3s, an end-of-row, and a run of six 1s, with nothing after it. Its expected text is empty, so it only requires that the picture matches. Whether the loop also rejects a warning there still needs a look, since `absent` only guarded against one in the unit test.

The unit test also drops its padded-row and past-the-last-row cases. I'm not bringing those here, so where they are covered still needs checking. The tests should pin down that the missing indices stay 0, that the 4-bit nibbles unpack in order, and that a stream with no end markers still yields the full picture.